Reading or writing a large batch of tags in one call can return wrong results or fail. The session keeps only a bounded number of tags open. While one call is still working through its later paths, it can close tags that the same call already gathered, and it can drop the groups built from them. A call that needs more parts than the session can hold has the same problem. One call should never lose a tag it still needs. A request that is too large should fail early with a clear message that says how to split it.

Today `Values::Read` and `Values::Write` handle each item in a single pass. They describe the path, which walks the layout and opens tags through the session. Then `AddUnits` gathers that item's parts into the plan straight away. The session closes its oldest tag once it holds `kMaxTags`, in plain insertion order, and every eviction also drops all groups. So a long walk for a later item can close a tag whose handle already sits in `plan.members`. The plan then names a closed handle. Nothing stops a single call from gathering more parts than the session can keep open, either.

I want to split each call into two phases. First, describe every item: in `Write`, also encode it, and keep the layout only when encoding succeeds. Then, in a second loop, gather parts for the items that survived. Because all walking is finished before gathering starts, walks can no longer push gathered tags out. This alone is not enough, though, because `AddUnits` looks each tag up again through `session_.Tag`, and that can open tags and evict. So the session needs two changes. It should evict the least recently used tag, moving a tag to the back on every lookup. It should also delete only the groups that hold the evicted handle. With those in place, the tags just gathered are the most recent ones, and the oldest tag is never one of them. This requires moving `kMaxTags` into the `Session` class so `Values` can see it.

A cap is still needed so that a call's own parts cannot fill the session. I allow half of `Session::kMaxTags` per call, which leaves room for the lookups done while gathering. `AddUnits` rejects an item when the units it brings, plus the members already planned, would go past that cap. It returns `symResMaxReached` with a message that suggests fewer tags or reading parts by path. The check counts units, not distinct new handles, so units already in the plan still count toward the cap. That is conservative but simple. `first_new` is clamped with `std::min` so the subtraction cannot wrap. In `Read`, only the offending item fails. In `Write`, the first failing code aborts the whole write, as it does now.

Tests should cover these cases. A read large enough to force eviction during its walks should still return correct values for every item. A request over the cap should get `symResMaxReached` and the message. Items that fail to describe or encode should keep their own error and not be gathered. Repeatedly used tags should survive eviction while idle ones get closed, and groups should be deleted only when they contain the evicted handle.